Several assertions in the script-transfer tests run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. This makes the file fail the formatting check and turns every later edit near those lines into noisy reflow. The wanted outcome is that these assertions are rewrapped to match the formatter's output. Every expected status text, message box text, remote path and device-file entry must stay exactly as it is, so the tests keep checking the same behaviour.

Three tests in the script-transfer suite have expectations wrapped in a way the formatter does not produce. `EveryListedFileGoesInItsPlainFormThenTheFixedFilesThenTheRestart` breaks its status list and its remote-path list at points that push some lines too wide. `AFailedSecondCopyUploadsNothingAndLeavesNoCopy` keeps its whole `boxTexts()` expectation on one long line. `AFailedSecondUploadKeepsTheFirstOnTheDeviceAndLeavesN…` splits its `deviceFiles()` comparison so the map literal still overruns. None of this changes what is asserted. It only means the file is out of step with the formatter and probably fails a format check.

The cause is probably that these lines were written or edited by hand, where the wrapping was judged by eye. The Japanese status strings hold wide characters, which make it hard to tell by eye where a line actually ends. So I rely on the formatter's own layout rather than picking break points myself.

For the status list, the formatter moves the `Texts{...}` onto its own continuation line under `EXPECT_EQ(statuses(),`. It then packs the entries so `"FTP転送中(0/3)"` moves onto the first line and `"スクリプト・アップデート終了"` joins the second. For the remote paths, `"C:\\www\\VersionS.txt"` drops down beside `"C:\\www\\control\\spacer.gif"`. The long box-text expectation breaks after the concatenated `"送信元ファイル異常(" + world.package.path("a2.dat") + ")"` element, with `"アップデートファイル異常"` aligned beneath it. For the device-file comparison, no break inside the argument list fits. So it opens `EXPECT_EQ(` on its own line and puts each argument on an indented line.

I also considered cutting the lines down another way, for example pulling the expected lists into named locals. That would alter the test bodies for no gain and would not match what the formatter emits on the next run. Plain rewrapping keeps the change purely about layout.

The main thing to check is that every string literal survives byte for byte. That covers the backslash-escaped Windows paths, the parenthesised counters such as `(0/3)`, and the concatenation around `world.package.path("a2.dat")`. The element order in each `Texts` list must also stay the same, because these tests pin the exact sequence of statuses and uploads. No new test is needed. Success means the suite compiles, the same assertions pass, and running the formatter over the file leaves it unchanged. Other files in the change may get the same treatment and deserve the same byte-for-byte check.